Copying the whole grid to the clipboard, exporting it as text, or clearing a selected column walks the dataset record by record and then puts the current record back. The right record is current again afterwards, but the grid's visible window can scroll, so the current record ends up on a different row than before. This looks to users like the grid jumped for no reason. What we want is that after any of these operations the grid shows the same records, with the same record current, on the same visible row it was on before.

The shared helpers `SavePosition` and `RestorePosition` in the transfer internals only remember a dataset bookmark. They skip the save when the dataset is inactive, empty or inserting. On restore they call `GotoBookmark` if the bookmark is still valid. That brings back the current record but not the grid's window. When the walk leaves the buffer somewhere else, the dataset decides afresh where the returning record sits, which is probably why the row drifts, likely toward the middle.

The grid already has `SaveBookmark` and `RestoreBookmark`, which remember the window as well as the current record. I want to use those in browse state whenever the grid's data link is active, and mark the saved position with a `ByGrid` flag so restore goes through the grid. In edit state I keep the plain bookmark, because measuring or moving the window would post the record being edited. The early return for an inactive, empty or inserting dataset stays. On restore, the `BookmarkValid` check only applies on the plain-bookmark path. I still need to confirm that `RestoreBookmark` copes when the saved record has been deleted, since deleting every record also goes through this walk. The helpers need the data link header for `DataLink()`.

The test should build enough records that the window scrolls, for example 40. It should move the current record off the middle row by going forward and then back, and assert that the row is not the middle one, so the check cannot pass by accident. Then it runs three walks: a whole-grid copy, a text export, and clearing one selected column with multi-select on. After each walk it checks that the current record's value and the data link's `ActiveRecord` are unchanged. Finally it checks that a cell in the cleared column is null, so we know the clearing walk actually ran.